When the pedal moves in the full performance panel, each frame repaints only a thin band of the panel, for example beside the face at a rounded corner. Even so, every switch card and the treadle column card is drawn again on every such repaint, whether or not the card touches the band. For a small sliver that is wasted work on every frame of a sweep. A band repaint should draw only the cards that can actually show in it. The result must still match, pixel for pixel, a window painted whole.

paintFull fills the divider and then calls OstrelSwitchCardBackground::paint unconditionally. It does this for the four upper cells, the four lower cells and the treadle column. The painter's clip already keeps pixels outside the band from changing, so the result is correct. The cost is that every card's path, fill and outline are still built and rasterised even when the card is far from the band. With a moving treadle this happens nearly every frame.

I want to skip a card when the painter is clipped and the clip's bounding rect does not meet the card's cell. I can't test against the bare cell, though, because the drawing reaches a little past it. The outline's pen spreads half its width outward, which I take as half a point. An outline thinner than a pixel is drawn a pixel wide, and antialiasing smooths one more pixel past that. So I grow the cell by half a point plus two device pixels. I convert the pixels to points with the square root of the absolute determinant of the world transform. If that scale is not finite or not positive, I treat the painter as unclipped and draw everything rather than guess. Using the clip bounding rect is conservative, since a region made of several bands may draw a card that doesn't need it, but it never skips one that does. I'm not patching individual call sites with special cases. Instead a small lambda keeps the same check in one place for all nine cards.

The test that matters is a sweep repainted in bands compared against a fresh window grabbed whole. The two images must be equal, which pins down that no card's edge pixels are lost at corners.